The compressor's per-sample work is heavier than it needs to be. The RMS detector takes a square root and a log of the running mean of squares on every sample, and the gain computer re-derives its slope from the ratio on every sample. It does this even when the mean and the ratio have not changed, which in silence or at a steady level is most of the time. The plugin also wants to run a feedforward block stage by stage: first all the detector keys, then all the gains. Today the detector and the gain computer can only be driven together. The output must stay bit-identical to the present sample-by-sample result.

Right now SimpleCompRms::process steps the averager, then calls the protected gainForKey with lin2dB(fabs(sqrt(aveOfSqrs))). gainForKey computes -over * ((ratio - 1.0) / ratio) * q on every call. It already avoids recomputing the exp when grdB equals GRdb, so unchanged values are cheap there. The key and the slope are not treated that way yet. The caller driving the staged path needs to reach the key step and the gain step separately, and gainForKey being protected prevents that.

My plan is to split process into two public halves, keyFor(m) and gainForKey(key), and keep process as their composition so existing callers see no change. Each half keeps its own state: the averager and aveOfSqrs for the key, envdB for the gain. That separation is why a run of keys can be computed ahead of the run of gains. It holds only when the detector doesn't depend on the output. The plugin checks for feedforward with settled ramps before it stages the block, and I should confirm it never stages in any other case. I'll memoise both derived values, using the same !(a == b) pattern as GRdb. keyFor caches keydB against keyFrom, and gainForKey caches slope against slopeFrom. Recomputing from the same input gives the same double, so the results stay bit-exact, which the plugin's staged path claims.

Initial values need care. keyFrom starts at -1.0, which a mean of squares can never equal, so the first call always computes. slopeFrom starts at 1.0 with slope 0.0, and that is exactly (1-1)/1, so the first cache hit is already correct. The negated-equality form also means a NaN input never counts as a hit and always recomputes. The cache fields are private, so subclasses can't leave them out of sync. gainForKey moves to public, while the settings stay protected.

Tests should pin down three things. First, keyFor followed by gainForKey matches process bit for bit across ratio changes and silence. Second, the staged and per-sample plugin paths give identical samples. Third, the existing reference scenarios and the GRdb figures still agree.